The list of settings the web server reads as text ("loginPass", "ipACL", "sslCert", "sslKey") is written out twice: once in the upload check and once in the start-up type report. If the two copies drift apart, an upload could accept a non-text setting that the server's start then names, or the other way round. Both checks should share one list.

Today the upload check in uploadProblem loops over a literal list of four keys. The setting-type report has its own private kTextSettings array in an anonymous namespace, with the same four keys. Any setting that is not text reads as empty and turns its guard off, so both places have to agree. As it stands, nothing keeps them in step. I will move the array out of the anonymous namespace as tovuCGITextSettings, declared in the header with a size of 4. Both loops then iterate the same array. The upload side's explanatory comment moves onto the header declaration. I also rewrite the comment on tovuCGISettingTypeProblems so it refers to the shared list instead of repeating the keys.

I give the extern declaration a fixed size because a range-for over an array of unknown bound would not compile in the upload file. The catch is that adding a setting later means changing the count in two places, and a mismatch there is a compile error, not silent drift. Exposing a function that returns the list is the other route, but it adds nothing for a constant table. A test should check that uploads reject, and the start-up report names, every entry of the shared list.